The benchmark that serves a compressed payload over loopback carries its own copy of the send-everything-then-wait-for-close logic, and it also keeps a private helper for waiting until a connection opens. Other loopback benchmarks and tests need the same behaviour. It should live in one shared place so every reader is timed the same way, up to the last byte.

Today `serve_compressed` reads the client's request and then sends `compressed_payload().stream` in a loop with `MSG_NOSIGNAL`. The loop stops when everything is sent, when `stop` is set, or when `send` returns zero or less. After that it calls `shutdown(fd, SHUT_WR)` and drains `recv` until the core closes its side. Draining to the close is what makes the measured read cover the final byte. The same file also defines `wait_open`, which ticks the core and polls `net_state` for `CONN_OPEN` for up to 10 seconds. It returns false early if the state leaves `CONN_CONNECTING`. Neither helper is specific to this benchmark.

I'm moving the send-and-drain sequence, unchanged, into the loopback server header as an inline function that takes the fd, the bytes and the stop flag, so the header now needs `<string>`. I'm keeping the loop's exact exit conditions so partial sends and an early stop behave as they do now. Dropping `wait_open` from this file means its callers here have to pick it up from a shared header. I still need to check that it actually exists there with the same 10-second deadline. The test-side process and X display helpers are being pulled out into their own header in the same spirit. A benchmark run should still see the whole compressed stream arrive and the connection close cleanly.